Comparing tables whose memo fields hold very large values is a problem for the diff output: each difference line is first assembled whole in memory before printing, so one value of many megabytes is copied several times over. With -z, a value that itself contains a backslash or NUL cannot be told apart from the line ends. CSV output has no way to stop a spreadsheet from reading a text value such as "=SUM(…)" as a formula. The outputs should stream values as they stand, make -z lines unambiguous, and offer a CSV option that keeps text values from being taken for formulas.

Today every output form in this file builds a std::string. appendJsonLine copies each field into out with appendJsonString, one character at a time. appendCsvLine is worse: it turns every value into a std::string, collects them in a vector and hands that to csvRow from cli_common, which builds yet another string for the row. A memo of many megabytes therefore exists several times in memory before a byte reaches standard output. The text form goes through compare::appendLineText elsewhere, and nothing escapes a NUL or backslash inside a value when lines end with NUL.

I want every writer to take an OutputStream and send pieces straight to it. In writeJsonString I keep a run start and write only when a byte needs changing: the escape lambda writes the pending run, then the replacement, and moves run past the replaced byte. Well-formed UTF-8 and plain ASCII are never copied one by one; they leave in runs, each written before the next escape or at the end. The checks stay as they are. An ill-formed lead byte still becomes U+FFFD and clears exact, and control bytes below 0x20 without a short escape become \u00XX, built in a small local array. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any int64, so std::to_string and its temporary go away.

For CSV I drop csvRow here and write field by field with writeCsvField and endCsvRecord, which probably now live in the csv_output header, since csvRow leaves cli_common. Record numbers never need quoting, so I write a comma and the digits directly. Absent text becomes an empty field, as before. The kind comes first and is flagged as the first field. writeCsvLine takes a CsvSafety: the field name is guarded whenever the option is on, and old and new only when that column is text. textAt treats a negative field, or one beyond the vectors, as text. That covers a table that could not be read, where the caller leaves both vectors empty. For structure differences the old and new values are type strings such as "N(10,2)", not data, so only the field name is guarded. Exactly what writeCsvField does to a guarded value still needs a look in that header.

For the text form I add writeTextLine in two shapes: one for a Difference, fed by compare::forEachLinePiece so a value is never concatenated, and one for a ready line such as a structure line. Without -z the pieces go out as they are, followed by '\n'. With -z, writeNulEscaped writes each backslash as "\\" and each NUL as "\0", and the line ends with a real NUL. That way a reader can split on NUL and unescape, and a value with line breaks stays whole. The help text in the diff verb has to say this.

Other work follows. The header must declare the new names in place of the append ones. The diff verb's LinePrinter must write through an OutputStream and compute the CsvSafety from both tables. printRows in cli_common now streams through writeCsvField too. The text report should also stop copying whole lines. I also move structureKindName and fieldsOf for structure differences up next to the other helpers, so the anonymous namespace is no longer split in two.

Tests should check that JSON escapes mid-string keep the surrounding runs intact, including an invalid byte between valid multibyte characters, and that exact turns false. CSV rows should match what csvRow produced for commas, quotes and CR/LF. With the option on, a text value starting with '=' should be guarded while a numeric column and a structure type are left alone. A -z line holding a backslash and a NUL should come out escaped. A multi-megabyte memo should print correctly.